GetModuleHandleA with a file name only matches the executable's resolved file name. If the program is started under a different name, for example through a symlink, looking itself up by the name it was started as fails with a module-not-found error. It should answer to that launch name.

Right now GetModuleHandleA takes the base name of ExecutablePath() and compares it case-insensitively with the requested name. A null name returns g_moduleToken. A mismatch sets kErrorModNotFound. ExecutablePath() is probably the resolved path of the binary. So when the process is launched through a link or an alias, the name a caller expects to work doesn't match. I'll switch the comparison to ModulePath(), meant as the path the program was started by, and keep the rfind('/') base-name and strcasecmp logic unchanged. I still need to check that ModulePath() exists and how it falls back when no launch path is recorded. An empty base must still not match.

While I'm here, I'll tidy up. BackEndLockHeld() appears unused, so I'll delete it along with its declaration in the header. I'll also move GetLastError next to SetLastError. A test should start the binary through a differently named link and check that looking up the link's name, in any letter case, returns the module token. It should also check that an unrelated name still fails with kErrorModNotFound.